The graphics system tests leak memory. Between tests they empty the animation table without freeing the records it holds and without touching the texture table at all, and one test deletes objects directly instead of through the engine's normal teardown. The suites should leave nothing behind, so that leak checks stay quiet and tests cannot interfere with each other.

SetUp and TearDown in GraphicsSystemTest call AnimationTable().Clear(). That drops the pointers but never deletes the Animation records. It also leaves TextureTable untouched, so whatever was loaded carries over into the next test. The other texture suites call Clear on both tables. A shared ClearTextureTables deletes every Animation record and empties that table, then deletes every Texture record and empties that table. The suites should call that helper instead of each one doing its own loops. It must not free the images, because those belong to the graphics device. It also assumes nothing still points at an animation. I call it only after graphics_ is reset in TearDown, and only before the system is created in SetUp.

In ListsFollowOwnersAndArchetypes, the bare deletes of orphan and archetype skip the engine's own teardown path. The orphan should go through Graveyard::Bury, which needs the graveyard header. The archetype should use Destroy(). I still need to check that ResetEngineState actually drains the graveyard. The test keeps pinning down that TextureComponents().Size() is 1 after ArchetypesLoaded, and it should now finish cleanly under a leak checker.